When `create` is given a directory and the archive path lies inside that same directory, a rebuild picks up the existing archive (or a leftover file at that path) as a regular file and packs it into the new archive. This is easy to hit when repacking in place. The result is a bloated archive with a bogus member. The directory scan should leave out the output archive itself, and the help text should say so.

In `Create`, the DIR case walks the directory's entries and calls `AddFile` for each one that `is_regular_file` accepts. Nothing compares an entry against `archive`. If the target archive already exists in that directory, it gets packed like any other file. Since output goes to ARCHIVE.tmp and is renamed at the end, the old archive is still on disk during the scan. If the temporary is created before the scan, it could be swept up too, and that order still needs a look. I will skip any entry that `std::filesystem::equivalent` reports as the same file as `archive`. Comparing names would break on relative paths, `..`, symlinks and case-insensitive filesystems. `equivalent` compares the actual file identity, so it handles all of these.

When `archive` does not exist yet, `equivalent` sets `ec` and returns false, so the entry is kept. That is correct, because there is nothing to exclude. I reuse the same `ec` that `is_regular_file` used. An explicit file argument that names the archive is a separate case and I leave it alone. The help text for `create` needs a clause saying ARCHIVE itself is skipped, and the paragraph has to be re-wrapped. A test should rebuild an archive in its own input directory twice and check that the member list does not contain the archive's name and that the file size stays stable.